Today the updater starts each file's download on the next timer tick after the previous one finishes, so a run with many files spends much of its time waiting between downloads. I want an opt-in setting, `StartNextAtOnce=1` under `[Update]` in the system ini, that starts the next file as soon as the previous one completes. Files must still download one at a time, in list order, with the same progress texts and the same handling of failures. Without the setting, or with any other value, nothing changes. Clicking the close button must stop the chain.

The run tests drive the frame by ticking the desktop and then dispatching messages until `RunningJobs == 0`. That predicate has been good enough while every job starts on a tick: once the count drops to zero, nothing more happens until the next tick. With a completion that can start the next job, and with the update list now read and compared with the disk off the UI thread, a zero count no longer means the frame is done. A list can still be loading, or a completion can be about to start another job. So I want a single `Idle()` on the frame that covers everything in flight, and every wait in these tests should use it in place of the raw count.

For the new behaviour, the core test runs five files under three configurations: the setting missing, set to 0, and set to 1. The loop ticks while jobs remain and counts the ticks. Without the setting I expect one tick for the list plus one per file. With it I expect exactly one tick, because each completion starts the next file. In every case only one job may run at a time. The requests must come in the order list then a through e. The infolable texts must run from 正在检测 through each 正在下载文件 to 更新完毕. Byte totals, the client start and the pending close must be identical. Serving over a kept-alive connection lets me check on non-Windows that the chained requests share one connection. The Windows test server closes every connection after one request, so that check is conditional there.

Failure handling needs the same coverage. The existing test, in which one of three files fails (a 404 on download, or a read-only target on install) in each position, gets an outer loop over the two modes. With the setting on, a single tick should run the list up to the failure. Without it, each job still needs its own tick, as before, which is failing + 2 ticks in total. Everything after that has to be identical in both modes: one box, the failure text, no client start, and one pending close. No later file may be requested, and a stray tick before the close must start nothing. I also want to keep the checks on the untouched old file and the downloaded copy for the install case.

The subtle edge case is the close button. If the user clicks close while a completion message is already queued, handling that completion must not start the next file. The test lets a and b download fully and waits until b's completion is the only pending message, then clicks closebtn and dispatches. Then it checks that b is installed, that nothing runs, that c's `StartCount` is still 0, that c was never requested or written, and that the client was not started.

To support this, the fixture's `Configure` gets an optional trailing text, so a test can append the `[Update]` section. The new tests need `<set>` and `<thread>` for collecting client ports and for the short polling sleep. The setting's parsing belongs to the server configuration code and is tested there.

Separately, the long-file-name test has been skipped on Windows because paths beyond MAX_PATH were refused. I expect the Windows path handling to cope with them now, so I'm dropping the skip. That probably deserves a look on a Windows build to confirm the backend really passes long paths through.